Engine tests can't make random draws or the tick counter predictable. sys_rand keeps its sequence across tests, and tmr_read follows game time. Tests need a way to reseed the engine's random source and to pin or release the reported ticks, so assertions are reproducible.

The test helpers today only reset the engine, run frames and inspect captured logs. The engine's random source seeds itself lazily. random_reset clears the seeded flag so that the next draw reseeds from host_settings().seed. But random_reset sits in an anonymous namespace, so test code can't reach it. I'm moving it out and declaring it in the random header. Then a helper can set host_settings().seed and call random_reset, and that reuses the existing lazy-seed path instead of poking at the randomizer's state directly. It also means the reseed happens on the next draw, not immediately.

For time, the clock code probably already has tmr_set_for_test and tmr_release_for_test. I'd still confirm their exact behaviour. The helpers only forward to them, and release lets ticks follow game time again. The header needs <cstdint> for uint32_t and uint64_t. A test should seed 77, draw twice, reseed 77 and get the same two values.